A dBase table opened through this class cannot be tied to another dataset as the detail side of a master-detail pair. Today a caller who wants "only the visits of the currently selected person" has to set and reset a key range by hand every time the master moves. I want a table to be able to follow a master dataset. It should show only the records whose key in the current index equals the master's chosen fields, one field or several joined the way a compound key such as CITY+NAME is built. It should move along as the master scrolls, and it must refuse links that loop back to itself.

Right now the table can already restrict its cursor to a key range. It keeps range_low_, range_high_, the prefix flags and has_range_, builds keys with KeyOf against the active index, and repositions with InternalFirst and SetCursorFlags. What it lacks is a way to take that range from another dataset and to keep it current. Nothing listens to a master, so any range a caller sets goes stale as soon as the master moves. SetIndexName also simply clears has_range_. That is right for a manual range, but a linked table would lose its link whenever the index changes.

The base dataset already has a data-link mechanism through AddDataLink and RemoveDataLink, and a link receives DataEvent calls. The natural hook is a small private TDataLink subclass that forwards every event except deUpdateState to a MasterChanged method on the detail. I will not poll from Next/First or add a callback field on the master. The link sits inside the table through a unique_ptr. The public surface becomes SetMasterSource/MasterSource and SetMasterFields/MasterFields, the names a user has to call.

Building the key is the delicate part. With one master field I can pass its Value() straight to KeyOf, so numeric and date keys keep their type. With several names, separated by ";" and trimmed with empty parts skipped, I concatenate their AsString texts. Text fields are blank-padded up to their Size, because an expression like CITY+NAME joins fixed-width fields; without padding "Rome"+"Ann" would not match. The range must be a whole key and not a prefix. So I call KeyOf with the prefix argument false, then copy the low key and prefix flag to the high end. That way "Ann" never shows "Anna". SetMasterRange returns false when the link does not apply: no master, empty fields, no active index, or an inactive master. With no active index the table shows every record, as the header comment promises.

Several edge cases need care. MasterChanged acts only when the table is active and in dsBrowse, so an edit in progress is never yanked around. The master must outlive the link. The destructor removes the link from the master, and the header has to say so plainly. Before linking, SetMasterSource walks the master chain through dynamic_cast to TDbfTable. If it meets this table, it throws EDbfError with "Circular datalinks are not allowed", and that also covers linking to itself. Setting the master to null while active with a range clears it through ClearKeyRange. SetMasterFields re-evaluates the range at once.

The rest of the lifecycle needs hooks too. InternalOpen calls SetMasterRange after the filter is compiled, so a table opened while already linked starts out restricted. SetIndexName resets has_range_ and then calls SetMasterRange before InternalFirst, so the link survives an index switch and uses the new index's key layout. The header gains the public accessors, the forward-declared TMasterLink, and the master_, master_fields_ and master_link_ members.

A test should build a small table with CITY, NAME and AGE, plus an AGE index and a CITY+NAME index, and use an in-memory master. It should check that a numeric single-field link shows exactly the matching records. It should check that moving the master moves the detail cursor and changes what is shown. After switching to CITY;NAME and the compound index, "Anna" must be excluded. Unlinking must bring back all rows. Finally, both a two-table cycle and a self-link must throw with the exact message.